The chat welcome view takes the whole MainWindowModel, yet it only reads AI embedding status and history entries and sets the chat input. That hides its real dependencies and makes it hard to build or test alone. It should receive only the state it actually uses.

Today ChatWelcomeView stores a MainWindowModel reference. From it, it reaches aiState() to check hasEmbeddings and subscribe to AiState::changed. It reaches historyState() to list the first three historyEntries and subscribe to HistoryState::changed. It reaches chatState() only so a suggestion can call setChatInput. Those three things are its whole dependency surface, and only chat state is written. So the view should take ChatState& plus const AiState& and const HistoryState&, which records in the type that the view only reads AI and history. I am not passing a narrower interface or a lambda for setChatInput, because the sibling chat widgets are moving to the same pattern of explicit state references.

The header can then forward-declare the three state classes instead of MainWindowModel. The source file includes their headers directly. The connect calls must target the new members, and they remain connectable even though the AI and history emitters are const references. ChatScreen is the probable caller and has to pass state, ai and history through. A test should build the view from standalone states and check two things. Toggling hasEmbeddings or the history entries rebuilds the view, and clicking a suggestion sets the chat input.